The print tests, and some other test files, still build their option lists, expected job attributes and slot inputs from plain narrow string literals. They rely on those literals silently turning into QString at run time. That hides the encoding assumption, costs a conversion each time, and breaks the tests as soon as implicit char-to-QString conversion is turned off. The project wants to stop depending on that conversion. The tests should state their strings as QString explicitly and keep checking exactly the same names and values. They must keep compiling and passing under the stricter string handling.

Right now this print test file builds its QString data from bare C string literals in many places. The file-scope sizeChanging list holds pairs such as "number-up"/"2" and "print-scaling"/"fit". In dialogChoicesReachTheQueue, the dialog options list and the expected QMap of job attributes are written the same way. Every SlotInputs in the CUPS tests starts with "12", "12", "4", "1", and the final QVERIFY2 calls job.value("page-ranges"). Each of these goes through QString's implicit constructor from const char*. The file already uses QStringLiteral in a few spots, such as the failure message pieces and the contains check. So it is currently a mix of styles.

The underlying need is to get rid of implicit ASCII-to-QString conversions so the tests do not depend on that constructor. They should still build if the project tightens its string conversion settings. The companion job-options test and a couple of other tests get the same treatment. So this is a sweep across the test sources, not a fix to one file.

For the long literal tables I want u"..."_s from Qt::StringLiterals. It is short enough that the dense pairs in sizeChanging and the expected map stay readable. QStringLiteral would push every row well past the line width. That means a using-namespace for Qt::StringLiterals near the top, after the includes, as in the job-options test. This needs Qt 6.4 or later, which I assume the project already targets; that is worth a quick check in the build setup. For the spots that already use QStringLiteral, I leave them alone to keep the change small. The one remaining bare literal in that QVERIFY2 is job.value("page-ranges"). I change it to QStringLiteral("page-ranges") so it matches the contains check beside it.

Not every literal needs touching. qunsetenv("TMPDIR") and qputenv take const char* and byte arrays, so they are correct as they are. SolidRed() and the boolean fields of SlotInputs are unaffected. I have to make sure each string in the QStringList initializers and each key and value in the QMap becomes a QString literal. A single missed one would still compile today through the implicit path, but it fails once that path is closed. The `+ sizeChanging` concatenation keeps working, since both sides are now QStringList built from QString elements. Reformatting the setProperty call and the expected map is needed only for line length.

In the other test files the picture and browser tests use QStringLiteral for their single changed arguments. That fits, because those are one-off values rather than tables. I should still look through the remaining tests for bare literals passed where a QString is expected. Building with implicit conversion disabled would list them far more reliably than reading by eye.

As for testing, the behaviour must not move at all. dialogChoicesReachTheQueue should still expect copies 3, InputSlot Tray2, MediaType Glossy, print-quality high, number-up 1, page-set all, fit-to-page false and print-scaling none. It should still check that page-ranges is absent. pageNotWrittenWhole and queueRefusesTheJob should produce the same outcomes with the same inputs. The real check is that the whole test suite compiles once implicit conversion from char strings is off, and that every test passes with unchanged results.